When the terminal table keeps only one record (KeepOnlyRecord), saving it directly writes that single record over the whole file and loses every other terminal. Saving the table in that state must fail with an error, so that the rest of the file cannot be lost.

Right now KeepOnlyRecord makes DropOtherRecords empty TaldoTerminals except for the kept MAC address, or empty it entirely when no record matches. This happens after a load outside a lock span and again when the last lock ends. The locked change paths that reload the whole file before editing are fine. SaveTable, though, checks only that the table is active and then writes what is in memory. Called on the trimmed table, it replaces the file with one record or none. I want a member flag in the header. DropOtherRecords sets it once it starts dropping, even when keepOnly_ is empty or the address is not found. LoadTable clears it for the terminal table before DropOtherRecords might set it again. SaveTable raises while the flag is set.

This is better than reloading inside SaveTable, which would quietly throw away the caller's edits. The header comment should say that a save raises. A test should show two things. First, a direct SaveTable raises. Second, an edit made without the reload raises in PostAndUnlock, which probably saves through SaveTable. After either failure, another user still sees all the records. Inside a lock span a reload holds the whole table, so saving after it must keep working.